The library index module does two unrelated jobs today. It decides how saved files and folders are named, and it keeps the index of what was saved. To mark a parsed item's parts as downloaded it has to know the service layer's parse results and apply the naming rules itself. That ties the index to the service layer and to settings, and only one caller can use it. I want the index to depend only on common item types and on the naming rules, kept separately. It should answer one plain question: for each item, given its content id and the paths it could have been saved under, is it saved? Its file handling should go through the platform layer like the rest of the program.

Right now this file holds the name rules: `sanitize`, `outputFor`, `saveDirFor`, the name-length constants, and the helpers `droppedFromNames`, `forEachChar` and `joinPath`. It also holds the index. `markDownloaded` takes a `ParseResult` and the download root. It collects the parts' CIDs and checks which indexed records for those CIDs still exist on disk. For any part not found that way, it rebuilds candidate output paths from the part's `Label` and `Title` through `outputFor` and tests them with `fileExists`. Because of this, the header pulls in `service/service.h` and the source pulls in settings, so the lowest storage layer reaches up into parsing.

I want to split it. The naming code moves to its own header, which the library header includes for callers that still want both. `markDownloaded` becomes `saved`, which takes a list of `SavedQuery` (a CID and candidate paths) and returns one bool per query in the same order. The caller works out which paths an item could have under its own naming. The index then knows nothing about labels, kinds or collections. I considered keeping `markDownloaded` and only moving `outputFor` out, but the dependency on `ParseResult` would stay. Taking only ids and paths is what lets the header need just `common/item.h`.

The logic inside `saved` stays close to today's. CIDs of zero never enter the wanted set. The expensive part still happens only under the lock and only for records whose CID was asked about: `FoldedLookup` lists each folder once, case-insensitively. Once a CID is held, later records with the same CID are skipped. A query that misses by CID falls through to its paths in order and stops at the first that `platform::statPath` finds. This covers items with no CID, and renamed or unindexed files found by name. An empty query list should give an empty result without failing.

While in here, I want the file handling on platform calls. `keepDamaged` stamps a name, steps past earlier copies, and hard-links or else copies the file. That becomes `platform::keepAside`, which probably does the same job and returns the new path or an error for the log lines. The directory listing in `FoldedLookup::entries` switches to `platform::listDir`. It should not go through a link, since an index key names the file the program wrote. The "there but unreadable" check in `finishLoad` uses `platform::statPath(path, false)` instead of `fs::exists`; the second argument is probably the no-follow form. `lowerPath` still uses `forEachChar`, which now lives with the naming code and hands over `std::int32_t`. I still need to check that its header is reachable from here.

Every caller of `markDownloaded`, `fileExists`, `sanitize`, `outputFor` and `saveDirFor` needs a look. The parse path has to build queries with two names per part, the label and the bare title, as the benchmark now does through `outputFor(...).path()`. Code that used `fileExists(dir, "")` to test a folder needs another route. The benchmark's "mark" case moves to `saved` with two paths per part.

The test should pin down six outcomes:
- A record found by CID even though its key is lower-cased and the file on disk is not.
- No record and no file gives false.
- A record whose file was deleted gives false when no paths are given.
- A match on the second of two paths.
- CID zero found by path alone.
- CID zero with no paths gives false.

It should also check that the result length matches the number of queries and that an empty list returns empty. The old `FileExists` test goes away with the function.